Command arguments that parse as JSON but are not an object (a string, a number, null, a boolean, an array) are rejected as if some key were missing or wrong. The rejection should instead name the text's shape and no key. Commands that read no key should still run.

Two related needs ride along. A frontend crash report whose text holds a lone surrogate escape should be kept, not refused. A command that only hands its work to its own thread should run at once on the thread that delivers the call.

Today `decode_arguments` keeps a parsed whole only when it is an object and otherwise returns empty values, on the idea that a non-object holds none of the keys. The command then reads its first key and probably fails on that key, which points the caller at the wrong fault. I will set `unreadable` from `json_value_type_error(*whole, "a map")`. Commands that read a key will report that reason with no key named. Keyless ones like `list_events` never consult it and still run. The test should loop over several shapes and commands, check the exact payload after the command name, check that no breadcrumb is recorded, and check that `list_events` succeeds.

For the crash report, I keep the raw argument text on the `Call` in `args_text`, but only when decoding left problems or an error, so well-formed calls carry no copy. `record_frontend_crash` can then re-decode after replacing lone surrogates. `invoke_handler` also needs an `instant` kind that runs the body directly rather than through `post_sync` or a task. That suits note-taking that answers once the disk record holds the filing.